The printing code should not depend on the app's popup provider to report problems. Today, when the layout manager refuses a layout file, it calls the window-side popup singleton directly. Printing code should report its notes without knowing about the UI, and the app should still show them to the user as error popups.

When readLayoutDir finds a layout that fails its check, it logs the refusal with qWarning. It then emits PopupNoteProvider::showErrorText with the "Layout refused" title and ErrorMessage type. That ties the printing layer to app/popupnoteprovider.h. The same coupling probably runs through the print handler and label job too, which use PopupNoteProvider message types. I want one printing-side note source, PrintNotes, that printing code raises on with a kind, a title and a text. PopupNoteProvider then connects to it and maps each kind to its own message type, with Error becoming ErrorMessage.

I'm keeping the qWarning and the `continue`, so a refused layout is still skipped and logged. The connection is direct, so the note arrives straight away in whatever thread raises it, as the emit did before. A test should check that a refused layout still leads to an error-type popup with the same title and text, and that the layout stays out of the list.